Two things are wrong with the document line grid. Tab and Enter only move between cells, so a keyboard user cannot leave the grid for the next or previous control of the window. And a user without the right to edit a document can still type into its lines. Add a key that leaves the grid in either direction and show it on the window's hint line. Also add a way to show a document's lines for viewing only.

Today DocumentGrid has one switch, m_editable, which a window uses to lock its lines before a document is chosen. openEditorOnCurrent and edit check it directly. A view-only state for users without edit rights is a separate concern. If it shared the one flag, choosing a document would unlock the lines again. So I keep a second flag, m_readOnly, and make isEditable() require both. The two call sites then go through isEditable() instead of reading m_editable. When read-only is turned on, the open editor's value is written first, so no cell is left half-typed.

For leaving the grid, Tab and Enter already mean "next cell". I use Ctrl+Tab, and Ctrl+Shift+Tab, which arrives as Backtab, and handle them in gridKey. leaveGrid commits the editor, then walks nextInFocusChain or previousInFocusChain. It skips widgets inside the grid, widgets in other windows, and widgets that are hidden, disabled or have a focus proxy. A guard ends the walk if it loops back to the grid. The hint text is a public static constant, LeaveKeysHint, set as a property so TFrForm can show it. A test should check that focus lands on the neighbouring control, that the open cell's text is saved, and that a read-only grid opens no editor.